The VAMAS reader tests are longer than they need to be. The file builds its own eleven-point test block even though the shared test support already makes ramp data. Several tests also check things unrelated to their names, such as the technique label, the source energy, the species or the reversed flag, on top of the point they exist to prove. I want each test shorter and focused on its one claim, with the block construction shared with other tests. When a test fails, it should then be clear what broke, and the fixtures should be easier to keep in step.

Right now the file has a local `block11()` that fills a `VamasTestBlock` with `rampValues(11)` and nothing else. Every test starts from it and then overwrites fields one at a time. The technique loop sets `b.technique` by hand. The malformed-count loop copies a block only to change `announcedValues`. The inheritance test builds a second, sparse block and then replaces its values with `rampValues(3)`. I want this construction to come from the shared support as `rampBlock(n)`, with an optional technique argument, so the local helper and the `rampValues` import can go.

The larger problem is assertions that don't belong. The technique test asserts `read.technique` equals the technique it set, but its real claim is that the mode and technique fields are skipped without losing position. The energy at index 10 being 299 already proves that. The comments-and-variables test checks `sourceEnergy == 1486.6`. The writer's header now says the skipped fields hold "XPS" and 1486.6, so the counts and energy values are what show whether the reader stayed on track. The first test asserts `reversed` is false, which the downward-kinetic test already covers from the other side. I'll drop these extra checks. The first test's summary checks collapse into a single `std::tie` against a tuple of species, points and energy bounds. That keeps the species check but places it in the summary, where it also tells me the summary carries it.

In the binding-energy case I can drop the `sourceEnergy = 1253.6` assignment, because the abscissa there is already binding energy. Whether the source energy is ignored in that case needs to be exercised somewhere else, not here.

The source-energy inheritance test should prove two things with the same data. First, a block with its own source energy gets the right binding axis. Second, a block that leaves out source energy, species and abscissa inherits them from the first block. So I'll make the magnesium block three points long from the start and make the first block a single point, since its length doesn't matter. I'll also compare both results against one `energies` vector, {300, 299.9, 299.8}. The sparse file reuses the same magnesium block with `excluded = {16, 31, 33}`, and must still give species "C" and the same energies. In the bad-file list I'll push a `rampBlock(11)` file and set `announcedValues` on `bad.back().blocks[0]`. For that, `blocks` on `VamasTestFile` needs to be reachable there. The comment on the irregular case should say the missing piece is the energy variable.

Two helper edge cases matter. `onlyBlock` currently does `EXPECT_EQ(size, 1)` and then `at(0)`. The count check adds little, because `at(0)` still throws if nothing was parsed, and the cases using it each write one block. It can just return `parseVamas(...).blocks.at(0)`. In `failure`, the value returned after `ADD_FAILURE` doesn't matter, since the test is already marked failed. Returning `{}` says that more honestly than naming `NotVamas`, which a reader could take as meaningful.

What the tests should still pin down doesn't change. Energies go from 300 to 299 at index 10 with counts of 1100 there, whatever the line ending and leading blank lines. Skipped fields never leak into the spectrum. Descending kinetic scans come out reversed, with high binding energy first. Per-block source energy works and omitted fields are inherited. Every malformed shape raises `Malformed` with the message "Error in reading file".